Reading a block file with long quoted texts is slower and uses more memory than it needs to. A column's values often arrive as one very long string. Each such value is held as wide text even though nearly all of these texts are plain ASCII, so every reader pays for a full widening copy on load and again on write-out. Long ASCII strings should move from the file to the reader without that copy. A value kept this way must behave exactly like the same text held as a wide string in comparison, copying, querying and writing.

Today CBlock_value keeps a string as an out-of-line AString pointed to by m_v.s. Every string constructor allocates one, and the copy constructor duplicates it. GetString, Query(AString&) and operator== all dereference it. The tokenizer has already collected the bytes of a long quoted text. To turn them into a value it has to widen every byte into wchar_t and build an AString. For a text of hundreds of thousands of characters that is a second, larger buffer and a character loop the reader usually doesn't need.

I'll add a second representation for strings. A flag m_ascii marks that the union holds a pointer to a small struct holding the std::string bytes and a lazily built wide copy. A factory, FromAscii, takes the bytes by rvalue and checks them with detail::IsAsciiBytes. If any byte is at or above 0x80, it falls back to AString::FromUtf8, so the ASCII form only ever holds true ASCII. That lets widening be a plain per-byte cast. GetString keeps returning const AString&, which is why the wide copy has to be cached and owned inside the struct rather than built per call. GetAscii exposes the bytes so a writer can skip widening altogether. I'm adding a flag instead of a fifth Kind because every caller already switches on kString and must keep treating both forms as one kind.

Everything that touches m_v.s has to learn the second form. The move constructor and move assignment copy and reset m_ascii. DeleteString frees both the cached wide copy and the struct. The copy constructor copies only the bytes, not the cache. Query widens into its out-parameter. operator== compares bytes directly when both values are ASCII, and goes through SameText when only one is, comparing lengths and then each byte against each wchar_t. An empty string and a mixed pair whose lengths differ are the edge cases to watch there.

The tests should pin down that reading the same bytes from a file (refilled in chunks) and from memory gives equal blocks or identical error text. The cases need to cover escapes near refill edges, non-ASCII and damaged UTF-8, unterminated texts, and values inside functions and lists. A write-read-write round trip should come out byte-identical.